Query results are held by value inside the read-only query, so anything that wants to keep reading them (a view model, a worker, or a listener reacting to aboutToChange) has to copy the data or risk dangling references once the query is closed or reopened. Results should be cheap-to-share, immutable snapshots that stay valid while anyone still holds them.

Right now TZReadOnlyQuery keeps m_result as a plain QueryResult. adoptResult move-assigns the new result over it, and close resets it with {}. Both overwrite the storage in place, so any reference or pointer into the old columns becomes invalid the moment the result changes. The only ways to hold on to the data are a full copy, which is expensive for large column data, or careful lifetime coordination around aboutToChange and changed. I will store a std::shared_ptr<const QueryResult> instead. Replacing a result then means swapping the pointer, and anyone holding the old pointer keeps an intact, read-only snapshot. Implicit sharing through QSharedData would also work, but it needs more machinery for what is effectively immutable data.

The pointer must never be null, because value() dereferences it without a check. So the constructor and close() both install an empty QueryResult rather than nullptr. The header's member type has to change too. Any other use of m_result, such as row or column count helpers, probably needs switching to -> as well, so I still need to look for those. Tests should pin down that a default-constructed or closed query holds a non-null empty result. They should also check that a snapshot taken before close() or adoptResult() still returns the old values afterwards.